Two test files each define their own copy of a helper that captures Qt debug output while it is alive. The copies have already drifted apart: one has a line-counting method and the other does not. Tests should share one capture helper so it stays consistent and new tests can reuse it.

The test for NavPerfLog defines, in an anonymous namespace, a DebugCapture class. Its constructor installs a Qt message handler and keeps the previous one. The handler appends only QtDebugMsg text to a lines list. The destructor restores the previous handler. The StartupTrace test defines the same class again, but that copy also has a Count method that tallies lines containing a substring. Keeping two copies means any fix has to be made twice, and each test gets a slightly different interface.

I will move the class into a shared support header next to TestMain.h, delete both local copies, and include the header from each test. The shared version has to be the superset, so it keeps Count. It also needs its static current pointer defined only once across the test binaries, which probably means an inline definition. The tests still set profiling through the PELMORAOFD_NAV_PROFILE variables and read the lines as before. Their existing assertions should pin down that capture still works.